The map list view is the only control on the main form that builds its own window. The form then has to position it and set its font separately. It should be made and laid out the same way as the form's other child controls, so its position, font and DPI handling match the rest.

Right now `MapList::create` calls `CreateWindowExW` itself with `WC_LISTVIEWW`, `WS_EX_CLIENTEDGE`, a style that includes `WS_CHILD`, zero size, and the id cast to `HMENU`. Afterwards `Form1::createControls` converts `layout::kListView1` from twips to pixels, calls `SetWindowPos`, and sends `WM_SETFONT` by hand. Every other control goes through the form's `child` helper. So the map list has a second, separate path for placement and font, and that path can drift from the helper. Instead of keeping `create` and refining it, I'll let the form make the window through `child` and have `MapList` only take the handle and add its columns. `MapList` keeps ownership of its style as a public constant, so the list-view-specific flags stay with the class.

The constant leaves out `WS_CHILD`, on the assumption that `child` adds it. `child` also has to accept an extended style so that `WS_EX_CLIENTEDGE` is kept. I still need to check that `child` places the control from twips at the current DPI and applies `font_`, since the explicit `SetWindowPos` and `WM_SETFONT` calls go away. `attach` expects a valid list view handle. A test should check that the list gets id `kIdListView1`, the rect from `kListView1`, the form font, full-row select, and all of its columns.